The crash path has to start the error reporter no matter what state the process is in, even mid-fault with locks held. Spawning a child today is not reliable there. Failing to start a program should also be known, and logged, before the spawn call returns, rather than leaving a stray child that exits with an error code.

The test expects a missing program to leave a child that the parent reaps with exit status 127. That probably means the current SpawnProcess forks, and the child execs and exits 127 when exec fails. That model is a poor fit for the new crash handlers, which must launch the reporter from a signal handler without allocating or locking. Keeping fork and patching around it would still run code in a copy of a possibly broken process. So I'm moving child creation to posix_spawn, with the child starting with no signal blocked and every signal at its default. A side effect is that an unstartable program now fails inside the spawn call itself, and no child exists at all.

The test has to follow that. For "no/such/program" I expect waitpid(-1) to return -1, because there is no child to reap. /bin/true should still be reaped with exit status 0. The log checks stay the same for both cases: the "PARAMETERS" line, the path line, and the "execv failed :(" text for the failing case. The parent now has to log that text itself, and a test run will confirm it does.